Today each modline row widget owns its ModlineChain, so the hosted MIDI processing for a key's or the nav pad's six rows lives and dies with the editor view. The chain reads its message fields live from the row's widgets. The owner and the main window also have to wire the engine to the row's chain. The processing should instead belong to the engine (the key engines and the nav engine), free of widgets, with the row only a view onto it. That way the chains work, and are recalled and connected, without any editor widgets existing.

Right now ModlineRow builds its own ModlineChain from a key index, modline index and Options. It hands the chain a pointer to its widgets through setLiveFields, and the destructor has to null that pointer out, because a slew step or delayed value could otherwise reach dead widgets. fireInitValue also lives in the row and reads initmode and initvalue straight from the widgets. All of this ties the processing to the view. The new ModlineOwnerEngine now holds six chains per key or nav pad, built from a Kind, so the row should take a reference to one of those and drop its own.

I'll change the constructor to take a ModlineChain reference, derive m_modlineIndex from chain.modlineIndex(), and store m_chain as a reference. The chain must outlive the row, and I'll say so in a comment. I won't keep the live-fields pointer into the widgets, even guarded. Instead the row copies its widgets' settings into the chain with a private pushSettings, which calls m_chain.setSettings(m_widgets->settings()). The chain then never touches a widget, and the destructor no longer needs to clear anything. The cost is that every place the widgets can change has to push. That means attachForm, the non-hosted path of slotStreamSourceData, and both menu refills (refillMenus and refillPortMenus) after reconnecting. In hosted mode, refresh now receives the full settings rather than just transformValues. The init value logic moves to the chain as fireInitValue, which relies on the settings just pushed during recall. chain() becomes const since it returns a reference.

Modline has to change too: it builds its entry prefix and object name from chain.keyIndex() and chain.modlineIndex(). Its slotCounterReturn forwarder can go, since the engine owns the chain. The nav row and the owners need a look as well. Tests should pin down that a recall with Once fires the init value only once, that Always fires every time, and that menu refills leave the chain holding the current widget values.